When the main window first opens, its work area comes out shorter than the layout was designed for. Before the window is shown, the menu bar is not counted in the inner size, so once it appears it takes its height out of the area below it. The flash line at the foot of the window can then end up off screen. The window should open with the full designed inner area below its menu bar. Start-up should also avoid needless per-control font work: sheet fields show the list font size, and everything else shows the design font.

Today `inner_size()` handles the hidden window by forcing `layout()->setGeometry(rect())`. It then reads the central widget's size plus the status bar height. `create_controls()` resizes to the design size plus the menu bar's `sizeHint().height()`, asks `inner_size()`, and corrects by the difference. The trouble is that before the first show the main window's layout leaves the menu bar out, because it is not polished yet. The forced geometry therefore hands the whole window height to the central widget, and the correction shrinks the window by exactly the bar. Once the window is shown the bar takes its space, and the area ends up too short. That is how `lbl_flash` can fall off the bottom.

Rather than trust a layout that is not ready, I compute the hidden case directly. The inner area is the window width, and the window height minus the menu bar height. For the bar I take the larger of `heightForWidth(width())` and its `sizeHint().height()`, because a bar can wrap onto more rows at a narrow width. When the bar is hidden, the `heightForWidth` term is 0, but the larger-of still falls back to the size hint. I need to check whether that matters for a hidden bar. With this in place, `create_controls()` can resize to the plain design size and let the single correction do the rest. Once the window is visible, the existing path through the central widget and status bar is correct and stays as it is.

The fonts are the other half. The sheet fields should show the list size `taille_police`, and everything else the design font. Setting the size on each field would cost a font change per field at every start, and a combo box rebuilds its whole drop-down on a font change. So I give the central area one font, the design font at `taille_police`, and let the fields inherit it. Then I reset the other direct children to `font()`. Combo boxes and a fixed set of list-sized widgets are skipped: `ListView1`, `txt_remarques`, the `chk_tab*` boxes, `txt_tab1_1`, `txt_tab4_1` and `txt_tab4_2`. The constructor has to install the design font before the controls are made, so that `font()` is the right one here.

Tests should show the window and wait for it to be exposed. They should then check that the central widget is the design width and that its height plus the status bar equals the design height. They should also check that `lbl_flash` ends inside the central widget. The existing check that a hidden window's `inner_size()` equals the design size must still pass.